The app looks for its default skin first in a build directory whose path is baked in at compile time. An installed copy can therefore pick up a stale or unrelated build tree. A build can also fail to find its skin once that tree moves. The skin should be found relative to wherever the running executable actually is, whether built or installed.

Today DefaultSkinSource tries TW_DEFAULT_SKIN_BUILD_DIR first, which is a path fixed at compile time. If that directory holds Skin/Default.skn, it wins, even for an installed binary that merely happens to sit on a machine where the build tree still exists. Only after that does it read /proc/self/exe and look in ../share/tandemwisp/default-skin. So the installed binary names a build folder, and a relocated build tree is never found.

I want one anchor instead: the executable's grandparent directory, taken from /proc/self/exe. In a build, the binary is <build>/app/tandemwisp, so the candidate is <build>/default-skin. Installed, it is <prefix>/bin/tandemwisp, so the candidate is <prefix>/share/tandemwisp/default-skin. Trying both in that order, and checking each for Skin/Default.skn, handles either layout without any compile-time path. Taking parent_path twice also avoids the ".." plus lexically_normal step. If the symlink can't be read, I return an empty path as the old code did at the end. The TW_DEFAULT_SKIN_BUILD_DIR definition in the build files probably becomes unused and should be dropped, and the build must actually place default-skin at <build>/default-skin. A test should place a fake skin in each layout next to a copied executable and check which directory is chosen.